The updater talks to Qt's network library directly, so the program cannot start or run without it. Network access should go through the project's shared network layer, which may be absent. When it is absent, an update attempt should fail cleanly with a clear message instead of breaking.

Today `UpdateSession` builds its own `QNetworkAccessManager`, turns on the system proxy, restricts redirects with `NoLessSafeRedirectPolicy`, and hands back `QNetworkReply*` from `get()`. The stock download class is moving to the shared network layer, a module looked up at runtime that offers sessions and replies typed as plain `QIODevice`. I follow the same pattern here. The header keeps a `const transfer::NetworkModule*`, a session `QObject*` and a `QPointer<QIODevice>`, and drops the QNetwork forward declarations. `get()` gains a `readBufferSize` argument, probably so the archive download can limit buffering.

The module can be missing. Then `start()` has to finish as Failed with the module-missing text before it touches the staging directory. Abort calls only run when a reply exists, and a reply can exist only if there is a module. The error check now works on the module's integer codes. I still need to confirm the module keeps the proxy setting and the redirect restriction. Tests should cover a missing module, the no-cache and User-Agent headers, and cancel aborting the reply.